When I unlike a channel while the live page is showing its Favourites category, the channel stays in the list until I pick the category again. The count is already right, but the list is not. Favourites should drop the item at once. Movie, series and search favourites have the same problem.

Today `ChannelsScreen::build` refetches the list only when one of these holds: `m_refreshContents` or `m_needsRefresh` is set, it is waiting for the index, the catalogue changed, or the channel or category search text moved. A like arrives as a state with status `LIKED`. None of those conditions fire for it, so the Favourites list keeps the old rows. I can't rely on an earlier progress state either, because it still carries the old liked flags. So I check the status directly. When the status is `LIKED` and the selected category's id equals `live::kFavoritesId`, I treat that as a reason to call `getContentData`. I limit this to Favourites so that likes in other categories don't cause needless refetches. I also guard against a null `m_selectedCategory`.

`ContentScreen` needs the same condition with `grid::kFavoritesId`. `SearchScreen` should rerun its search in favourites mode. A test should like an item, open Favourites, then unlike it from the details page and expect the list to empty without reselecting the category. Key navigation should still work afterwards.